In the recall gate's choose question, pressing Tab or Shift+Tab on one of the choice buttons moves focus away from the question to other widgets. Keyboard users should cycle only through the visible choices, wrapping at both ends, so they never lose their place in the question.

Right now TRecallGateView leaves Tab handling to QWidget's default focus chain. From the last choice, Tab probably lands on whatever widget comes next in the window. The view already overrides keyPressEvent and eventFilter. Qt sends Tab and Backtab through focusNextPrevChild, though, so overriding that is the cleanest hook. I only take over when FChoiceBox is visible and holds the focus. I collect the visible buttons from FChoices, find the focused one, and step forward or back modulo the count, which wraps both ways. I set focus with Tab or Backtab reason so the focus styling behaves the same as normal tabbing. If the box is hidden, no choice is visible, or the focus is somewhere else inside the box, I fall back to the base implementation. Skipping hidden buttons matters if fewer choices than buttons are shown.

A test should start on choice 0 and press Tab once per choice, checking the wrap back to 0. Then Shift+Tab from 0 should land on the last choice.